There are two separate ways to read a whole file from disk. The test reads its saved icons byte by byte with fgetc, and the portable host has its own chunked reader. I want one shared reader that both places use, so they cannot drift apart in how they report failure.

Today the test's ReadBytes opens the file in binary mode and clears the output first. It then pushes bytes one at a time with fgetc until EOF. It returns false only when the open fails, so a read error mid-file looks like end of file. The host's ReadWholePath reads in 65536-byte chunks and checks ferror once a short read occurs. So the two helpers already differ. I'm moving the host version behind a public portable::ReadWholeFile(const char*, std::vector<std::uint8_t>&), declared next to LiveBlocks and LiveFiles in the portable header with <vector> included. Both PortableOpen and CheckFile will call it.

One edge case matters. ReadBytes cleared the output vector, but the chunked reader appends. In CheckFile the vector is freshly declared, so that is harmless there. Still, I'd rather the shared function clear the vector itself. The test should still hash a saved file's bytes correctly. It should also report the file as absent when SaveIcon did not write it.